Today the watcher handles a folder's audio files one at a time, and each tag repair is made durable on its own before the next file begins. On folders with many files this is slow. Group the tag saves so they reach the disk together, without changing how each file is judged, logged and moved. Also, a save or move that was killed leaves hidden temporary files behind. Clean those up at startup.

ScanPath currently walks a folder's files, checks that each is a regular file and not settling, and calls ProcessFile right away. That analyses the file, repairs its tags, decides the verdict and moves it, then toggles the eyes and pumps events. Each tag save stands alone, so a folder with many files pays a separate durability cost per file. I want ScanPath to collect the ready files and hand them to a new ProcessFiles. It analyses up to 64 files under one SaveBatch, starting no new file once 64 MiB of audio is reached, flushes that batch, and only then runs each file's disposition. To make that work, ProcessFile has to split into AnalyseForDisposition, which returns a heap-held Disposition or nullptr for left-alone files, and FinishDisposition. Dispositions then outlive the loop body.

A failed flush outcome should set the save error text that the analysis would have set for that file, unless it already has an error. In dry runs nothing is saved, so no batch is needed. Because pumping events between files can change the folder, regular-file and settling checks must run again inside the loop. The test hook path keeps per-file behaviour. At startup, outside dry runs, leftover temporary files with our own naming are removed from the check and processed trees and counted in the log. A test should show that our .sorvanto-*.tmp files go, other .tmp files stay, and a fourth startup log line appears.